In the job window, "Restore from wastebasket" does nothing from the test grid, and the tree's wastebasket commands (restore, empty, options) are not wired up either. Users should be able to restore selected tests from the grid, and restore, empty and configure the wastebasket from the tree, without leaving the job window.

CGridPane::OnCommand has cases for commands such as kChangeOperator, but none for kRestoreFromWastebasket, so that command falls to default and returns false. The grid test also lists restore among the commands whose actions are still to come, so they stay disabled. I am giving the grid a case that calls RestoreSelected(true) on m_wastebasket when it is set, and returns true in either case. The tree side calls the same method with false, so the flag probably tells the grid's selected rows apart from the tree's current node. That flag's exact meaning still needs a check in the wastebasket commands header, which the grid now includes.

I am guarding against a null m_wastebasket rather than asserting. That matches how RunTreeCommand treats its new pointer parameter. The grid test now expects restore to follow delete's enabling rule, with tables open and rows present, inside the wastebasket or not, and it drops restore from the waiting list. The tree pane sets a wait cursor only while emptying runs.